The audit report copies the analysed robots.txt text and the document's lists: issues, each group's User-agent values and rules, and the line notes. A large file therefore sits in memory once per table that shows it. The report should share these buffers with the document so that building or copying a report stays cheap.

Today ReportContext holds the analysed text as a std::string_view borrowed from Analysis::text, which is a std::string. Report building then copies that text into the report's raw field, and it copies each issue list and user-agent list too. I want the context to carry a SharedText instead of a view, so the report can keep the same buffer rather than copy it. Borrowing alone cannot give this, because the report has to outlive the analysis's locals. The document and the fetch stay borrowed. The fetched body is large, but the report does not keep it. The header comment has to say the text is now shared, not borrowed, and the header needs model/shared_text.h.

Other code changes with it. Analysis::text becomes SharedText. run_audit mutates the issue list through mutate() before sharing it. The JSON writer needs raw.str() and a writer for the notes, and join_texts needs a string_view overload. A test should check that the report's raw data pointer equals the analysis text's, and that the issue, user-agent and rule lists share their buffers.